Deleting a function, class or table that a report group's class call relies on is too blunt today. If the group is also fed by a procedure, the whole group is still dropped from its report, and the procedure's columns go with it. The wanted behaviour: a group goes only when everything feeding it goes. Otherwise it loses just the lost call and the columns that only that call's function supplied, and keeps its procedure call. Reports built from class calls and procedures together must survive the deletion of one of their sources.

Right now the report owns the decision. In ApplicationReport::ListTableUses, each group's class call goes to ClassInvokation::ListTablesHeld with a release that runs EraseAndDelete on the group. So when the call's table goes, the group goes too, whatever its procedure call still provides. In ReportGroup::ListReferences the class call's references go through ClassInvokation::ListReferences, which treats the call as a unit and knows nothing about the group's procedure or columns. The report file also has its own helpers, TablesShown, ClassCallOf, ProcedureOf and FeedingOf. They work out across all groups whether anything still feeds the report, which duplicates knowledge that belongs to the group.

The cause is that nobody asks the group what a loss means for it. I want ReportGroup to answer that. FateWhen(const DataLoss&) first asks FateOfCalls about the class and procedure calls. Only when neither call decides, meaning the result is unfed, does it fall back to the columns: the group goes if its columns show exactly one table and the loss takes that table, stays otherwise, and is unfed if they show none. TablesShown moves here and works on the column list through OutputFieldOf. The report-side helpers can then go, and the report probably should ask its groups instead. That needs a look when I touch ApplicationReport.

LetGoOf carries out the fate. If the group goes and has a report, the report deletes it. Otherwise, if the loss takes the class call, I drop the columns whose field is an output of the call's function and not of the procedure, then delete the call. If the loss takes the procedure call, SetProcedureCall(nullptr) clears it. Pruning columns matters because a column fed only by the vanished function would otherwise point at nothing.

The releases have to be wired into the group itself. ListTableUses lists the class call's held tables before the filters. ListReferences lists the procedure, the call's class and the call's function before the other references, and each gets a release built by LettingGo. ClassInvokation::ListReferences becomes ListParameterMaps so those three are not listed twice. The ordering is deliberate: the parts let go before the group may be removed as a whole. LettingGo captures the report at listing time and only acts while report->HoldsReportGroup(group) is still true. Several releases can fire for one group, for example for class and function together, and once an earlier one has removed the group the later ones must do nothing. A group with no report always lets go but is never deleted by LetGoOf.

I chose this over patching the report's lambda to check the procedure. That would leave the column pruning and the class-versus-procedure split in the report while the group holds the data, and graphs fed by a class call, a procedure or both need the same reasoning. Keeping the fate next to the calls lets FateOfCalls be shared.

Tests should pin down the function deletion on CustomerReport. The group fed by the deleted SelectAllRecords now stays as the only group, with no class call but its procedure call intact, and the Board graph's class invokation is cleared. The report-feeding deletion fixture should add a group calling both a class and a procedure, plus graphs fed each way, and delete two functions on top of each table and procedure. A helper naming what goes with a function alone (reports whose every group calls only it, graphs that call only it) gives the expected survivors, and BuiltOn needs a graph case so table deletions predict graphs too.